A text selector sizes itself as if every entry were plain digits. It ignores the alphabet's spacing between glyphs and ignores entries wider than digits. So a tempo of "120" with a spacing of 2 shows as "12". Selectors should be wide enough to draw every entry in full.

Today KelTextSelector::create takes its text width from glyph_width('0') times entry_width, adds both border frames, and clamps to KelSurface::kMaxSide. Nothing measures the entries themselves, and the alphabet's spacing never enters the sum. I want a free function, declared beside the class in this header, that measures each fixed-width slice of the entries string with kel_alphabet_text_width and subtracts one spacing for the gap after the last glyph. It keeps the widest result, but never less than the old digits estimate, so blank-padded entries don't shrink the control. Making it free, not a private member, lets tests and other callers size layouts the same way.

Edge cases: an entry_width of zero or less returns 0, a last slice that is short still gets measured, and both the floor and the result are clamped to kMaxSide. The header needs string_view. The test should check the function and the created selector's width against each other, with several spacings, and should check that no entry as drawn is wider than the control.